The decoder program is only a stub. Its main returns 0 at once, so it reads no options, scans no input and decodes nothing. It should work as a real front end. It should take options from the QUELLIN environment variable, from "@file" parameter files and from the command line, and read standard input when given "-" or no arguments. It should list what it found and walk the files, asking before each decode unless interaction is off. When started under a name containing "uudecode" it should run non-interactively. Exit codes should tell success, partial success and failure apart.

Today the file holds a single main that returns 0. The shared header declares the program state and the console and dialogue routines, but nothing drives them. I need to write the front end: startup, option handling, input scanning, the merge passes, the walk over the file list, shutdown and the exit status. I will rely on handle_file from the dialogue module and on the console routines for messages, progress, listing and usage. The dialogue module still needs a look to confirm handle_file returns Next, Back or Quit as the walk expects.

Options come from three places, and I want them all to go through one parser. The QUELLIN variable and parameter-file lines are split into words with words[0] left empty, so parse_arguments can skip it just as it skips the program name. Splitting stops at 31 words and leaves the rest of the string, spaces included, in the last word. Leading spaces are skipped, because otherwise an empty first word would be taken as an input file. I apply QUELLIN only after UUStartUp succeeds. If I applied it before, an input or parameter file named there would reach the library before it is running.

Parameter files can name other parameter files, so I need a guard against cycles. I record the device and inode of each open file and refuse one that is already being read. I also cap the nesting at 32 levels. Every refusal prints "Couldn't load parameter file ... (ignored)" and carries on, as do a directory and a file that fails to open. Lines are read into a 256-byte buffer. Trailing CR and LF are stripped, and blank lines and lines starting with "#" are skipped. Input files that are directories are rejected up front with EISDIR, because the library would only give an obscure read error.

Standard input is copied to a scratch file and then scanned. Write errors have to be caught at each QWrite, on the stream's error flag and at QClose, since the last block reaches the disk only on close. On any failure the scratch file is removed and nothing is scanned. Reading stdin twice is refused. Once stdin is consumed, "+i" only warns, because the answers would have to come from that same stream. Setting the target path refuses anything that would not fit TARGET_PATH_SIZE with its separator added, rather than truncating it.

During the walk, Back must land on the nearest earlier file that the walk would actually offer. Files that are filtered out or hold no data must not become targets, and a file that is only reported as incomplete is not offered either unless desperate mode is on. So is_offered repeats the walk's own tests instead of simply stepping back one index. Finish handles -V and unknown options and must still call UUShutDown, so the library's scratch files and marked inputs get cleaned up. Both finish and the normal end free the extension list. The program picks its personality from the base name of argv[0] only, so a directory named uudecode does not change it.

Tests should check several things. A parameter file that names itself gives the "already being read" notice exactly once. A second "-" prints the stdin-twice message. "+e .txt" and "-e .txt" include and exclude correctly, case-insensitively. Back at the first offered file prints "*** Already at beginning of list". The exit code is 0 when nothing failed or was skipped, 3 when some files decoded, and 2 when none did. An over-long -p path is refused with its error message.